Some lines in the version-info test helpers wrap earlier than the project's formatter wants, so running the formatter over these sources gives a diff. The task is to make these files match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In StringWithSystem, the VerQueryValueW call on the translation table and its length < 4 check are split over two lines. In FileVersionWithSystem, the swprintf that builds the four-part version from dwFileVersionMS and dwFileVersionLS wraps after the first HIWORD argument. The joined condition fits on one line and the swprintf call fits on two, within the column limit the formatter now uses. Some other test files have the same mismatch in the other direction, where a line runs too long and needs breaking. That suggests the files were formatted under different settings, not by hand by mistake.

I am only joining and rebreaking these two statements in the way the formatter would. I am not changing the format string, the length < 4 guard or the early returns. Tidying the logic in the same change is tempting, but it would mix behaviour changes into a pure reformat. The other test files need the same formatter pass. I need no new test: the existing comparisons against the system APIs should give the same results. A formatter check with no diff confirms the change.